Every test in the base-detail title suite builds its own detail object, hands it the recording grid and asks it to title the sales flavour (flavour 1) before checking anything. The same three lines are copied into four tests, and the fifth test mixes that setup with its check for what happens without a grid. This makes the tests harder to read, and a change to the setup has to be made in several places. The tests should share one titled-detail setup, keep checking exactly what they check now, and show only what each test is about.

Right now each TEST_F in BaseDetailTitleTest declares a local tq::BaseDetail, calls setLdg(grid) and then GetTitleInfo(1). Only after that does it get to its actual point: the column count and title string, the right-aligned number columns, shrinking grid->cols to 12, the empty rows, or the missing-grid case. The fixture already owns the FakeHost and the RecordingLedger grid. So the detail is the only per-test state that is not in the fixture, and its setup is the same every time.

I will move the detail into the fixture as a member and do setLdg plus GetTitleInfo(1) in the fixture constructor. The member order does not matter here: host, grid and detail are all built before the constructor body runs, so the grid pointer is valid when it is passed in. I prefer a constructor over SetUp because this is plain construction with nothing that needs a virtual hook. If GetTitleInfo throws, the test aborts, which is the right outcome for a broken fixture. I will add a short comment on the class saying the detail is titled for the sales flavour over a recording grid, since the tests now depend on that without saying it.

The no-grid test is the edge case. It must still show that titling without a grid raises com::ComError. The fixture's detail already has a grid, so that check moves to a temporary tq::BaseDetail() built inside EXPECT_THROW. The second half of the test uses the fixture's titled detail, clears its ledger with setLdg(com::ComObjectPtr()), and checks that TRowData(1) still returns salesTitles. That keeps both claims: titling without a grid raises, and the title row is answered after the grid goes away.

Other tests need a look too. MarksExactlyTheNumberColumnsRightAligned and OnlyRowOneHasTitles inspect grid->numericAlign. Doing GetTitleInfo in the fixture should not change what they see, because the old tests also called it before reading. Whether GetTitleInfo itself writes numericAlign is worth checking, though OnlyRowOneHasTitles expecting it empty suggests it does not. ANumberColumnBeyondTheGridEndsTheTitleRow changes cols after titling, exactly as before. No production code changes. The tests should keep pinning down the 18 columns, the title string, the alignment set, the cut-off at a shorter grid, and the no-grid behaviour.